Some source files don't match the project's formatting style. In this test file, one data row is wrapped across two lines while its neighbours each sit on one line. Elsewhere, trailing comments are padded unevenly and a blank line splits an include block. The code should be reformatted so that it matches the configured style, keeping diffs and reviews free of whitespace noise.

The data function in this test builds its rows with QTest::newRow, one row per line. The "fourth argument ignored" row breaks after its name and puts the QStringList on a continuation line, probably because an older column limit forced that wrap. The row fits on one line under the current settings. Other files have the same kind of drift: trailing comments aligned with extra spaces in SoundCardPanelState, and a blank line separating the QStringList include from the standard headers. These all look like what running the formatter produces, so I'll apply the formatter's output as-is rather than hand-tune each spot. Hand edits would just drift again.

Nothing in the row's meaning changes. The arguments "/E", "a", "b", "/F", the expected "E" and the speed 0 stay the same. The existing tests cover this, and they only need to keep passing. Other files may need the same treatment, and I still have to check them.